A relative MOTOR_PANEL_PORT_DIR or XDG_CONFIG_HOME means different things in different programs: the panel moves to its own working directory, so it finds a different port directory than motorctl or motor-sim would from the same shell. A relative value should mean the same everywhere, and a relative XDG_CONFIG_HOME should be ignored, as the XDG rules say.

Today port_environment just returns the three variables as read. A relative port directory or config home is then resolved later against whatever the working directory happens to be. For the panel, which changes to its own directory during start-up, that is not where the user typed the command. So I make port_environment normalize. A relative MOTOR_PANEL_PORT_DIR becomes absolute against the current directory. If fs::absolute fails, I keep the value as it was. A relative XDG_CONFIG_HOME is dropped, so the lookup falls through to HOME.

Normalizing on read is not enough for the panel, because its read may come after the move. I add anchor_port_environment, which writes the absolute value back into the environment. run_program calls it before the directory changes and before any thread starts, since setenv is involved. I only need to declare it in the header, along with comments saying what relative values mean.

The test sets relative values and anchors them. It then moves to a temporary directory and reads again. Both readings should give started_in/ports and no XDG_CONFIG_HOME. With both variables unset, HOME should still give ~/.config/motor-panel/ports.